When a tunnel start outlasts the controller's wait and is stopped once it ends, the test checks only the status record, the service entry and the config file. It should also show that no tunnel keeps running afterwards, with no adapter left and no service state reported.

The test StartThatOutlastsTheWaitIsStoppedOnceItEnds currently asserts three things. The status record reads TunnelStateAbsent with TunnelStartFailed, TunnelServiceExists() is false, and the config file is gone. It then checks the log for the "stopped once its start ended" line. None of this proves that the tunnel itself stopped. A leftover network adapter, or a service that still reports some state, would slip through. That is the outcome that matters to users: a late start must not leave a live tunnel behind.

I'll add direct checks. An AdapterProbe loads wireguard.dll from BinDirectory(), and I expect adapter_present to be false for kTunnelAdapterName. I also expect TunnelServiceState() to return 0. I use ASSERT_TRUE on the dll load so that a failed load doesn't produce a misleading adapter result. These go before the log checks, and the existing assertions stay as they are.